The report tests set up their database by syncing from a local simulator. On a heavily loaded machine the sync's first command sometimes times out, and the whole fixture then fails. This is a flaky failure unrelated to the report behaviour under test. The setup should tolerate one such timeout.

Right now the ReportTest fixture starts the simulator and runs the CLI's sync command against its local TCP port with the test database. It then asserts an exit status of 0, with no second attempt. When the machine is busy, the first command of the sync can time out. The CLI reports that as exit status 3, and the report test fails in setup even though nothing in reporting is wrong. The sync is only a way to fill the database here, so a single retry is reasonable.

I'll keep the argument vector in one variable so both attempts run exactly the same command. I'll retry only when the status is 3, because any other non-zero status is a real failure and should still surface. The retry happens once, not in a loop, so a truly broken sync fails quickly with the second run's stderr in the assertion message. The assertion itself stays exit status 0.